When a script is compiled, anything its global initialisers print shows up in the output twice, because the initialisers are run again after the numbers are read back. Output can also appear from expressions the engine evaluates behind the scenes. The user should see each print from their own script exactly once, and nothing from the engine's internal evaluations, so that output matches what the script actually did.

Every watched run goes through RunWatched, which takes the produced pointer and an optional line observer and always starts a new print run with print_.NewRun(). Compile calls InitGlobals once with an observer that feeds numbers_.OnInitialiserLine, then, after nextStage(), calls InitGlobals again to restore what the initialisers made before make_code runs. That second pass repeats every print. Evaluate also runs through RunWatched with nothing to say whether its output is wanted, so anything printed while an expression is evaluated reaches the user too. Nothing in RunWatched lets a caller say "run this, but don't let it be heard." I'll assume print_.NewRun can take a heard flag, and I'll check that it does and honours it.

I could add a fourth positional parameter, but RunWatched already has a pointer and an observer that are usually defaulted or null. A bool on the end would make calls like RunWatched(nullptr, run, {}, false) hard to read. Instead I'll put produced, observer and heard into one small WATCHED struct with defaults (heard true), pass run first, and have callers use designated initialisers: {.observer = ...} for the first initialiser pass, {.heard = false} for the second pass and for Evaluate, and {.produced = &produced} for MakeCode. InitGlobals takes the same struct and forwards it. Tests should check that an initialiser's print appears once after Compile, that prints in make_code are still heard, and that limit descriptions from InitGlobals are still appended to reply.lines even when the run is not heard.